When a file finishes exporting, the progress status names its path, but the file number reported with it is already one ahead, as if the next file had started. The message should show the just-written file as the one under way, and the running file count must still include every file, failed or not.

Right now `ExportFile` bumps `status.fileCount` as soon as the output is closed, before it checks `exportWriteFailed`. On success it then sets `recoverLine` and `kind` to `kStatusExportProgress` and calls `SendStatus()`. Whatever that message builds from `status` therefore sees the count already advanced past the file it names. I could compensate inside the message by subtracting one, but that spreads an off-by-one into another place. Ordering the state change is simpler: on success, send the status first and increment afterwards.

The failure branch never sends a progress line. It removes the partial file and returns -1, so it keeps its own increment and the file is still counted. Each path increments exactly once, and the total after a run does not change. The code that runs after the send, such as the `exportUnreadable` reporting, now sees the advanced count. Whether it reads `fileCount` still needs a look. A test should check that the progress status for a written file carries the count from before that file. It should also check that after N exports, with some write failures, the count is N, and that failed files are removed.